The INI document code and the log writer each have their own hand-written UTF-16 conversion loops. We want them to use Qt's UTF-16 converters instead, without changing any bytes. A UTF-16 file must still round-trip exactly, in both byte orders, even when its text starts with a second byte-order mark or contains an unpaired surrogate.

Today `IniDocument::FromBytes` skips the two mark bytes and passes the rest to `DecodeUtf16`, which copies each code unit verbatim and stops before an odd last byte. `ToBytes` prepends the mark and runs `EncodeUtf16`, and the log writer repeats the little-endian half in `Utf16Le`. Replacing all three with `QStringDecoder` and `QStringEncoder` removes the duplication. The catch is that Qt's decoder strips a leading U+FEFF from its input by default. Because we have already cut off the file's own mark, a second mark would then be lost and disappear on the next write. Passing `ConvertInitialBom` keeps it as text. The encoder writes no mark unless asked, so the `kUtf16LeBom` and `kUtf16BeBom` prefixes stay.

Per Qt's behaviour, the decoder copies code units as they are, so lone surrogates survive. It also holds back an odd trailing byte, like the old loop, while `m_bDamaged` still flags that case. The test should use both byte orders. Its text should hold an extra mark plus a lone `0xD800` in a comment. It should check that the value reads correctly and that after a write the file's bytes differ only in that value.